The dialog's text area doesn't keep the user informed. After the curves or edit values change with realtime updating off, nothing says the picture no longer matches them. The same goes for replaced data. After a drag, wheel zoom or camera command, nothing says where the camera now is. The text area should always reflect whether the picture is current and where the view stands, so users know when to apply again.

Today the text area changes only when a classification succeeds: `apply_transfer_function` calls `info_text_.coloured()` and stops there. `realtime_update` ignores whether `scene_.classify_changed()` was accepted, and `data_replaced` leaves no trace that the data moved on. The wheel-rest timer only refreshes the main view, and the end of a mouse drag is not observed at all. So the dialog cannot tell whether the picture shows the current curves and data. I plan to record what the colour volume was last built from, as a snapshot taken by `coloured_from_now()`, and store it in `coloured_from_`. I take it only when classification actually succeeds, because a refusal (extents that differ) leaves the old colour volume in place and the picture stays stale. I also add a `data_generation_` counter that `data_replaced` increments, so the snapshot can tell new data apart from old. Staleness then becomes a comparison against that snapshot, not a flag I would have to clear from every path.

Then every place where the state or the camera settles refreshes the feedback. That covers `changed()` when realtime is off, the end of `apply_transfer_function`, the wheel-rest timeout, and the view's `buttons_released` signal. I use the signal rather than updating on each mouse move, and keep the rest timer for the wheel, so the text changes once per gesture. Tests should pin down several cases: an edit with realtime off makes the picture stale; applying clears that; a refused classification keeps it stale; replacing the data makes it stale; and a camera release updates the text.